The file chooser reads its starting folder twice when the caller sets name filters after creating it, which is the usual order. The first read is thrown away and its result is ignored. On a slow or hanging folder this means waiting twice, and the list empties while it waits. Changing filters should only re-sort the names already read, not read the folder again. Separately, the breadcrumb row for a deep folder first shows only as tall as its scroll bar and does not scroll to the current folder's button. It should appear at full height with that button in view.

Right now `list()` starts the background read as soon as a folder is asked for, which probably happens while the dialog is being built. The worker captures `filters_` at that moment and bakes the filter bits into each `Entry`. When the caller then calls `setNameFilters`, that function stores the new filters, clears `shown_` and `asked_`, and calls `typedChanged(true)`, which probably asks for the folder again. When the first listing comes back, `listed()` compares its filters with `filters_`, finds they differ, and drops it. The folder gets read twice, the list is blank until the second read answers, and a held folder costs two stalls.

The filters are only a way of sorting names that have already been read, so changing them should never start a new read. I'll pull the per-entry matching out into a static `match(Listing&, const QStringList&)`. It sets `listing.filters` and recomputes each entry's bits, still capped at 32 filters and still leaving folders at zero. The worker calls it after sorting, so matching stays off the main thread for the normal case. `setNameFilters` calls it on `shown_` when the filters differ. That runs on the main thread, but filter changes are rare, and re-matching names already in memory is far cheaper than a folder read. `listed()` no longer rejects a listing because its filters are stale. It accepts any listing for the folder in `asked_` and re-matches it if `filters_` changed while the read was running. `filters_` also has to be set before `filter_->addItems`, because the combo's index change refills the list and has to see the new filters.

Re-matching alone still leaves the first read running with the wrong filters, which wastes work when the caller sets filters straight after construction. So listings should wait until the dialog is shown. `list()` will only record `asked_` and clear the view. The actual start (timer and `work_.run`) moves into `listAsked()`, which `list()` calls once `opened_` is true. An overridden `showEvent` flips `opened_` the first time it runs and starts the pending listing if `asked_` is set. Using `std::exchange` means a later hide and show does not start a second read. The worker now captures `asked_` instead of a parameter.

The crumb bug is a separate problem in `showCrumbs`. A button inserted into a row that is already visible stays hidden until the next pass of the event loop. So the content widget's `sizeHint` leaves it out, `setFixedHeight` ends up at roughly the scroll bar's height, and the later scroll to the folder's button works from a stale layout. I'll call `crumb->show()` right after inserting each button. I'll also call `adjustSize()` on the area's widget before taking its height, so the geometry is correct when the scroll happens.

Edge cases to keep in mind:
- If filters are set while nothing is shown, `shown_` has no entries, and matching it is harmless.
- If they change during a read, `listed()` fixes the result when it arrives.
- If the performer navigates before the dialog is shown, `asked_` just moves, and only the last folder gets read.

In the test, I'll count how many times the held folder's listing starts and expect a single read despite the filter setup. I'll add a deep-folder row, navigating up, back and then Return, and check before each key that every visible crumb is at least its size hint. The checked crumb must also be fully within its visible region.